Server-supplied text in logs and the text report escapes only the C0 controls and 0x7F, so C1 controls (0x80 to 0x9F), raw or UTF-8 encoded like C2 9B (CSI), reach 8-bit or UTF-8 terminals and log readers unchanged and can drive them. Escape those as well, without breaking valid UTF-8.

Today LogText writes the bytes 0x00 to 0x1F and 0x7F as lower-case "\xNN" and leaves every other byte as it is. An adapter name holding a raw 0x9B, or the UTF-8 pair C2 9B, therefore goes straight to the terminal as CSI. I also want to escape 0x80 to 0x9F. If I escape raw bytes in that range one by one, though, I split UTF-8. C2 9B would turn into a bare C2 followed by "\x9b", which leaves a lead byte with no continuation. So when a UTF-8 sequence holds a byte in 0x80 to 0x9F, I escape the whole sequence. Other multi-byte characters whose continuation bytes fall in that range, such as many CJK characters, will probably be escaped too. That costs readability but keeps the output valid.

The text report test pins this down with "eth\xc2\x9b0\x9b", which must come out as eth\xc2\x9b0\x9b. The JSON output stays as it is: it escapes U+009B and replaces the lone byte with U+FFFD. I also need to check that every server text going to logs passes through LogText.